Painting map cells is slow. Every cell and every empty-segment dot goes through the general rectangle fill, which clips and takes runtime sizes even though cell sizes are fixed constants and nearly every cell lies wholly inside the picture. On a full bus that cost repeats for hundreds of cells per frame. The layers should paint faster and give identical pixels.

Today FillCell and PaintSlot call LayerPixels::FillRect with kCellWidthPx and kCellHeightPx, or with kDotSizePx for the dot. Those sizes are known at compile time, yet FillRect takes them as int64_t. I expect it clips against width_ and height_ on every call. I plan a templated FillBlock<W, H> whose inner loop has constant bounds, so the compiler can unroll or vectorise the row writes. It computes colour.Argb() once and steps a line pointer by stride_. Any block that is off the picture, or has a null pixels_, falls back to FillRect. That keeps the clipping rules in one place instead of copying them into a second path.

The fast-path check is x < 0, y < 0, x + W > width_ or y + H > height_. A block ending exactly at the edge stays on the fast path. I also want to make the 32-bit depth assumption explicit with a static_assert on kPictureDepth. I will change the benchmark scene so each pushed channel gets its own presence rate and segment rate from kPresenceCodes, which makes drawings less likely to share work and closer to a real load. A test should compare FillBlock against FillRect pixel for pixel, covering blocks fully inside, touching the right and bottom edges, partly off each side, and a layer with no buffer.